The image table for the film-strip controls (mode switch, ratio, attack ratio, valve level, time, compression and output knobs) hard-codes each strip's frame count as a bare number. The control table already defines how many display steps each control has. Nothing ties the two together, so if a control's step count changes, the artwork table silently keeps the old frame count. The frame counts should come from the control definitions, so the two cannot drift apart.

Right now ImageTable lists each strip with literal frame counts: 3 for the mode switch, 7 for the ratio, attack ratio and valve level knobs, 21 for time, 41 for compression and 61 for output. The column and row layout and the pixel sizes sit next to those numbers. The control table carries displaySteps per ControlShape, and a strip needs one frame per display position, which is displaySteps + 1. Those values exist in two places with no link between them, and that is the whole problem. My plan is to add a KnobFrames helper beside the other ControlShape helpers. In this file, a small constexpr Frames(slot) will look up ControlShapeOf for the slot constants and pass the result to KnobFrames.

I won't try to derive the pixel sizes or the grid columns and rows as well. Those describe how the artwork is laid out, not anything about the control, so they stay literal. A comment will note that they are laid out for the frame count. The risk is that a changed step count now flows into the frame count while the grid stays the same, which could leave a strip with too few cells. So I want a static_assert next to KnobFrames that pins each shape's frame count to today's values (3, 7, 7, 21, 41, 61, 7 in shape-table order). Then any change fails at compile time instead of producing a misdrawn knob. I still need to check that the kSlot constants and ControlShapeOf are reachable and constexpr here, and that a slot's index in the shape table matches the strip it feeds. A test should compare every strip's frame count against its columns times rows.